When the authentication POST fails at the transport level, such as a security server refusing the connection, the debug log says "Error received with status 0". That is misleading, because there is no response at all. The log should carry the error's own status code instead. Non-2xx responses should log in the same "status … and description : …" form, so that every failure line reads alike.

In RIVOzavAuthenticationApi::post the completion computes `status` from the optional response and falls back to 0 when there is none. When `error` is set, the log line reuses that `status`. A refused connection produces an error and no response, so the line always shows 0 and hides the real cause. The error itself carries a status. I'll include NSErrorStatusCode.hpp and log `statusCode(*error)` in the error branch. `status` stays as it is for the non-error path, where a response exists and its status code is the right one. I'm not changing the order of checks or the handler calls.

The non-error failure branch (status not 200/201/202/204) currently logs only the status. I'll append " and description : (null)" so both failure lines share one shape.

The Handshake test against a RefusingPort should capture the log. It should assert that the line contains the status for URLError::kCannotConnectToHost followed by " and description : ". It should also assert that "Error received with status 0 " never appears.